The XdgOpen tests only work if descriptor 9 happens to be free in the test process. When a test runner, sanitizer or parallel harness already holds fd 9, SetUp fails outright with "descriptor 9 is taken". If it did not fail, the fake xdg-open script could write into an unrelated descriptor. The tests should pass no matter which descriptors the process has open. The fake script should still report its working folder and its arguments back to the test over a pipe.

Right now the fake xdg-open script writes its report with `>&9`. The test makes a close-on-exec pipe, dup2's the write end onto 9 so the child inherits it, and then closes both 9 and the original. SetUp checks with fcntl that 9 is free first, so a busy descriptor already breaks the test. Hard-wiring 9 ties the test to the environment it runs in. I would rather use whatever number pipe2 hands back.

My plan is to keep the pipe's own write end and clear FD_CLOEXEC on it with fcntl, so that one end alone crosses the exec. The read end stays close-on-exec. The number goes to the script in an environment variable, QUILLBY_TEST_REPORT_FD, and the script writes to "/dev/fd/$QUILLBY_TEST_REPORT_FD". ShellExecuteA probably passes the environment through to the child, since PATH already reaches it that way. Nothing is dup'd now, so after the call I close pipe[1] itself rather than 9. That still matters, because the read loop only gets EOF once the parent's write end is gone. TearDown has to unset the variable, just as it restores PATH, so it does not leak into later tests. The "descriptor 9 is taken" assertion goes away. I also expand the class comment to say the descriptor number is whatever the test got.

There is a cost. /dev/fd/N depends on /dev/fd existing, which holds on Linux, and pipe2 already ties the test to Linux. The existing tests should still pin down the same report: the working folder, each argument on its own line, and the count. They should now pass whether or not fd 9 is open.